The F5 road of the multi-modular Gröbner basis computation runs every prime from scratch. The default road's images can follow the trace of an earlier prime's grevlex F4 run, and the F5 road cannot. Give the F5 road the same record and replay behaviour so that later primes are cheaper, and report how each run went.

Today f5_image reduces the inputs mod p, converts them to sparse polynomials and calls the generic f5 entry. For primes below 2^31 that entry already goes through f4::lex_basis_fp, but it always passes null trace arguments and false for checked. So an F5 image can never record a grevlex F4 run or replay one, and FpImage::ran stays unset. modular_image already takes record, replay and checked. I give f5_image the same three parameters with the same defaults, so the engine builder can use one slot-and-lambda pattern for both roads.

Rather than pass traces through the templated f5, I pull its word-prime branch out into a non-template function over FiniteField and Lex. That function forwards the traces, hands the FpRoute-derived Engine back through ran and fills an F4Run. The header notes the p < 2^31 precondition, and default_engine guarantees it by drawing from gb_primes. The Images::F5 branch then keeps a TraceSlot when traced is set and stores the record only if it is usable. A test should check that F5 images with replay give the same basis as those without.